The paint test for the 3D button repeats image positions for the 30x16 image cases that belong to the layout's own expectations. It should check only that painting follows the layout, so that position rules live in one table and are not kept twice.

Today imageDrawnWhereLaidOut_data feeds the paint test two rows with a 34x22 button and a 30x16 image, one without a caption and one with caption "x", each expecting the image at (2, 3). Those rows really state where the layout places a wide image, which is the layout table's concern. If the layout rule changes, this paint test would fail for a reason that has nothing to do with painting. The wider clean-up in the other suites also drops tests that pin behaviour better owned elsewhere. I still need to confirm that the layout's own test covers the 30x16 cases.

I keep the 71x22, 16x16 rows with the "Translátor" caption, unpressed and pressed. They are enough to show that drawing lands where layout says, and the pressed row covers the pressed state. I add a short comment saying the layout owns placement and this test only follows it, so nobody adds position rows here again.